The passkey list rows and the entry hover rows each carry their own copy of the same hover-highlight painting: a rounded fill in the unemphasized selected content colour. The two copies can drift apart. The rows should share one hover look defined in a single place, with no visible change.

Right now the passkey row in PasskeyListView and HoverRow in EntryRowView each call PlainButton::setBackground with an identical lambda. When hovering is false it returns early. Otherwise it builds a QPainterPath with a rounded rect of radius 6 over the area and fills it with unemphasizedSelectedContentBackground(palette()). Both files include QPainter and QPainterPath only for that lambda. I will move the lambda into a PlainButton member, highlightRowOnHover, that calls setBackground the same way, and have both rows call it. I prefer this to a free helper that returns a Background, because it still needs this->palette(), which a member already has.

Once the lambda is gone from both views, I can drop their QPainter and QPainterPath includes. PlainButton's file needs the QPainterPath include added. Its header has to declare the new method, and I should check whether other rows repeat the same pattern. A test should check that the hovered row still fills a rounded rect and the non-hovered row paints nothing.